Creating a particle system is far too slow. A system is made for every projectile, and setting up all of its particle slots each time costs more than the projectile's whole flight. Construction should no longer touch slots that never hold a particle. Everything else should look the same from outside: MoveTo, updating, emitting and rendering behave as before, and reading any particle index still returns a cleared particle if that slot was never used, just as it does today.

Right now ParticleSystem keeps its particles in a member array, m_particles[kMaxParticles], with an empty-brace initialiser. Every construction therefore value-initialises all of them, including the colours' own member initialisers, and the header notes there are 500 of them. Because a system is built per projectile, that clearing is the cost. The loops in MoveTo, MoveParticles and Render only read below m_count, and Spawn increments m_count past slot m_count before writing that slot. So only GetParticle can see a slot that has never been written, since it returns m_particles[i] for any i. Dropping the initialiser alone would not help, because Particle has member initialisers that still run. I plan to put the array inside a union whose constructor is empty, so nothing runs for the slots.

To keep GetParticle's observable behaviour, I track m_used, the largest count reached, and raise it in Spawn with std::max. GetParticle then returns the real slot when i is below m_used. Otherwise it returns a static kCleared, a default-constructed Particle. Slots that were used and later freed by swap-removal stay readable as before, holding stale data exactly as the old array did. A test should construct a system and check that GetParticle at a high index equals a default Particle. It should also spawn a few particles, let them expire, and check that those indices still return what they held rather than the cleared value. MoveTo shifting live particles and rendering should stay unchanged.